The save and open file dialogs always start in the Documents folder. On systems where that folder is unset or missing, the dialog instead opens in the app's working folder, which is an arbitrary, confusing place to save exports or pick files from. When Documents is unavailable, the dialogs should fall back to the user's home folder.

Right now SystemDesktopServices gets its starting folder from a helper in the anonymous namespace that returns QStandardPaths::writableLocation for DocumentsLocation as is. Both chooseSaveLocation and chooseOpenLocation use it: the save dialog joins the default name onto it, and the open dialog passes it straight in. The location can come back empty, or it can name a directory that does not exist on this machine. A file dialog asked to start in a folder that is not there opens in the working folder instead, so the user lands somewhere arbitrary.

I'll replace the helper with a startFolder member on SystemDesktopServices. It returns Documents only when the path is non-empty and QFileInfo says it is a directory, and otherwise returns QDir::homePath(). Both dialogs call it. Its declaration has to be added to the header. Making it a member rather than a free helper means a test can call it directly. That test should check that the result is always an existing directory, and that it equals Documents when Documents exists.